Per-application profiles (language, prompt, whether correction runs) now shape what the daemon does with a recording. The command-line recognizer ignores them, though. It always uses the global settings, so there is no way to check from a terminal how a file would be transcribed for a given application. Users want to name an application class on the recognize command line, with `--app CLASS` ahead of the files, and have that application's profile apply to every file. Without the option, behaviour stays as it is. A missing or empty class is a usage error.

Right now cmd_recognize takes every argument as a file path. It builds one pipeline and calls recognize_one for each file. recognize_one calls pipeline.process(wav), which gets its language, prompt and correction switch from the global config. Pipeline::process is gaining an AppNames parameter that chooses the profile through settings_for, so the CLI only has to pass one along. The cause is plain: the CLI has no means of saying which application it is recognizing for.

I will accept `--app CLASS` only as the first two arguments. I will copy the argument vector, put CLASS into an AppNames, and erase both entries before the existing empty-files check. If `--app` has no value, or the value is an empty string, I will print texts::CLI_NO_APP and return EXIT_USAGE. That message probably still needs adding to the texts. I am not writing a general option parser that finds the flag anywhere in the arguments. The command only takes files otherwise, and pinning the flag to the front keeps a file that happens to be named like the flag unambiguous after the files begin. recognize_one gets an AppNames parameter with an empty default and passes `{}` for flac, since a file on disk is encoded at the point of upload. An empty AppNames should fall back to the global config through settings_for, so today's callers see no change. `--app CLASS` followed by nothing else still falls through to CLI_NO_FILES.

Tests should pin several cases. `--app` alone and `--app ""` each give EXIT_USAGE with the no-app message. `--app X` with no files gives the no-files message. With files, each file is processed with AppNames containing exactly X. Without the flag, the first argument is still treated as a file. The help text for the recognize command probably needs to mention the option too.